Five global windows (the launcher, the project form, the player, the popup and the about box) are created and deleted by hand in several places: the program's entry point, the bench harness and the player and course test fixtures. Each copy has to repeat the same creation order, reverse teardown and resetting of the globals. The copies can drift apart, and the fixtures already skip the about box. One shared way to make and tear down the set is wanted.

Right now `ensure` in the bench code returns early if `Mainf` is set. Otherwise it silences the prompter and pointer sinks, then calls `new` for `TMainf`, `TProForm`, `Tsimu_form`, `Tpopupform` and `TAboutBox` into their globals. `destroy` deletes them in reverse order and sets each global back to null. `main` does the same creation with five `unique_ptr`s, and its comment says the order matters: the launcher's creation handler runs before any other window exists. The test fixtures copy this again but leave out the about box. That is four copies of one rule.

I'll move the whole set into one owner object. Its constructor creates the windows in the launcher-first order, and its destructor tears them down in reverse and clears the globals. I still need to confirm that it clears them the way `destroy` did. Here, a function-local static `unique_ptr` holds it. `ensure` then tests that holder instead of `Mainf`. The sinks are still set before anything is built. `destroy` becomes a reset, which does nothing when nothing was made, just as deleting null pointers did. `main` holds the owner on the stack. The fixtures use an `optional` member declared after the temp course folder, so the windows go away before the folder does. That means the fixtures now probably get the about box too. Tests should check that a second `ensure` builds nothing new, and that after `destroy` every global is null and `ensure` can rebuild the set.